The hostile-font test replays only the findings kept from the font fuzzer. The fuzzer's own seed corpus, small subsets of the test fonts, is never checked in the normal test run. If a seed stops loading, the fuzzer quietly loses its starting points, and nothing fails. I want the regular suite to require that every seed loads and draws. It should also keep replaying the kept findings, which may load or be refused. Drawing should use the other text path as well, and no font may be left open at the end.

At present KeptFuzzerFindingsLoadDrawAndClose opens the fuzz_fonts folder under HALVEX_GFX_TEST_DIR and skips the test when that folder is missing. It loads every non-dot file through loadFromMemory at size 24. When the load succeeds, it draws a short UTF-8 string with drawText(…, false, 0) and then closes the font. It counts the replays for RecordProperty and checks at the end that getCount is zero. The fuzzer's seed inputs are never looked at. Because findings are allowed to be refused, a refusal of a seed would also pass unnoticed.

I plan to loop over two folders, the seeds folder first and then fuzz_fonts, with one shared body. A flag set by comparing the folder name tells the body whether the current file is a seed. For a seed I expect the id to be greater than zero, print kit.text() to show the loader's complaint on failure, and count it. For findings the current rule stays: load or be refused, and draw and close when the load succeeds. I considered a second test with its own loop, but that would copy the directory walk. The "load or refuse, then draw and close" rule applies to both kinds of input anyway.

There are some edge cases. A missing folder now just continues instead of skipping the test. That means a missing seed folder would silently pass. So I require at least 4 seeds at the end, which also catches an empty or mis-installed corpus. SCOPED_TRACE with the file name tells me which input failed. I switch the draw to drawText(…, true, 2) so the other argument path is exercised too. That still needs a look at drawText's signature to confirm the arguments mean what I expect. The replay counter and RecordProperty go away. closedir moves inside the loop so each opened directory is closed.

Other work: the seed files have to be installed under the test directory next to fuzz_fonts, probably by the script or by build configuration. The test pins three things: every seed loads and draws without error, there are at least 4 seeds, and nothing stays open afterwards.